The peer slicing benchmark can only time the current build of our slicer against PrusaSlicer. When I change the engine, I want a before-and-after: the same jobs, run by an older build and the new one, on the same machine at the same load, so that drift in the machine doesn't pass for a speed-up. Please let the benchmark take a second program to time alongside, given as `--baseline <qxslicer.exe>`. Also, a long run shows nothing until every model is finished, and a PrusaSlicer failure partway through goes unreported. Results should appear model by model as each one completes.

Today the benchmark reads `--rounds`, `--program` and `--keep` and builds one `Row` per model. In that setup pass it also runs PrusaSlicer once, just to see whether it fails. It then runs every round across every model, swapping the order of the two slicers on odd rounds. The table is printed only at the very end. Any later run that fails still pushes its negative time into the vectors, and nothing checks for it, so a bad run would quietly skew the median.

To compare against an older build, I want a third command in the same turns. I'll add a `--baseline` option that sets a `baseline` path. The row then carries a `base` command and `baseTimes`, built with the same `params` that our own command uses. The option parsing also needs cleaning up. The ternary-with-a-discarded-result trick that sets `rounds` doesn't extend to a fourth option, so I'll write each option as a plain `if`.

Flipping the order on even and odd rounds only makes sense with two commands. With three, I'll rotate them instead: a small list of runners, each pairing a command with its times vector, and in round r the runner at position k is `(k + r) % size`. Over enough rounds each command takes each place in the order, so warm caches and thermal state don't always favour the same one. With two runners the rotation is exactly the old alternation, so runs without a baseline behave as before.

I'll also turn the loops inside out: finish all rounds for one model, then print its line and flush stdout. That gives output as the run goes, which matters when there are many rounds. The cost is that a model's rounds now happen close together in time rather than spread across the whole run. That seems acceptable, since the commands for a model still share the same stretch of load. The load average stays measured before the first model and after the last. Because `loadAfter` is used in the summary, its reading has to move below the per-model loop.

For failures, any run that returns a negative time marks the row failed and stops its remaining rounds. The row then prints "failed to slice" where its line would have gone. That makes the separate PrusaSlicer trial run in setup unnecessary, and removing it also drops one untimed PrusaSlicer run per model. The setup check of our own program stays, and so does its message there. One edge case: a row that failed in setup skips the round loop entirely, because the loop tests `row.failed`, but it still reaches the failed branch and is reported a second time. That is a little noisy but harmless.

With a baseline, the header gains "base s" and "base ratio" columns. Each row prints the baseline's median and its ratio to PrusaSlicer, and the summary gives the baseline's geometric mean beside ours. Expressing both against PrusaSlicer keeps them on one scale, and the two means compare directly. To check this, I'll run once with `--rounds 1` and a baseline, and confirm that each command runs once per model and the columns line up. I'll also run without a baseline and confirm the output keeps its old shape apart from the incremental printing. Finally, I'll give a deliberately broken baseline path and confirm the row reports a failure instead of printing nonsense medians.